Filter scripts are run in scattered ways. BOF/EOF and zone OnOpen/OnPost scripts go through one free helper. The "code" helper keeps its own process-wide value cell, its own execution hooks and its own copy of the error-line logging. Tests compile helper scripts by hand instead of the way the loader does. Every kind of script run should share one execution path on the importer, with one way of setting the current zone and one way of reporting errors.

Today DoImport calls BeginRunScripts before a run. RunPasses calls a local runFileScript wrapper for OnBOFProg and OnEOFProg, which passes null scripts straight to the generic runScript with ScriptKind::File and no zone. openRecord uses the same runScript for OnOpen. RunCodeHelper wires its own OnExecute/OnAfterExecute hooks around a static ImpValue and formats the "%1 at %2.%3" log line itself, duplicating what runScript does for the other kinds. I want the importer to own compiling, executing and the per-kind runs: RunFileScript, RunZoneOpenScript, RunZonePostScript and RunHelperScript. The free runScript and ScriptKind can then go, and the helper keeps its value in the engine-wide HelperValue.

In this file that means dropping the runFileScript wrapper and calling RunFileScript directly. Since it takes the script itself, I guard on OnBOFProg/OnEOFProg being set. In place of BeginRunScripts, DoImport sets CurrentImporter to this and clears CurrentZone, so BOF and EOF scripts run with no current zone. The guard matters: a missing script must stay a no-op and must not produce a log line. A failed script still logs one line and the import continues. Tests should pin that a code helper compiled through CompileScript still transforms "value", that a failing helper returns the value held when it stopped, and that BOF/EOF scripts run once per file run.